Bands in the main window can be dragged by their grip, but a dragged band passes straight over its neighbours and ends up on top of them, for example the 2D panel sliding up over the file band or right into the 3D band. A band being dragged should instead stop flush against any band in its path. Moves that hit nothing should still go the full distance. The panels should never overlap, so the layout stays readable and every band can still be reached.

Dragging a band today probably just adds the mouse delta to its position and moves it, with no check against the other bands. So a drag of the 2D band upward or sideways can land it partly over the file band or the 3D band. The fix belongs in Band's mouse handling, where the proposed move is worked out. It needs a look at how Band finds its sibling bands, most likely as other Band children of the same parent.

Rather than refusing a move that would overlap, or snapping back afterwards, I want to clamp the move so the band stops exactly at the obstacle. I'll take the band's geometry moved by the delta. For each sibling it would cross, I shorten the delta along the axis of motion so the edges just touch. In Qt's inclusive QRect terms, after moving up the band's y should equal the other band's bottom() + 1. After moving right, its right() + 1 should equal the other band's x(). Handling each axis separately keeps a diagonal drag from sticking when only one direction is blocked. Bands that don't share the orthogonal span shouldn't block anything.

The test drives this with synthetic press, move and release events on panel_2d's grip at (3, 5). It drags up by 26 and expects the band to rest just below the file band. It then drags right by 200 and expects it to end up just left of the 3D band. Last, a small free drag of (-5, 3) must move the full amount, ending 5 left of the 3D band and 4 below the file band's bottom edge. That checks that clamping only happens on contact and leaves normal moves alone.